The MP3 encoder stage has two places that end an encoding stream before releasing it: the write-failure path and closing the file. Each carries its own copy of the same flush-and-catch sequence, and the two differ only in what they do with a flush error. This duplication should go, with each path keeping its current behaviour.

Today WriteFailure and CloseFile each check encoding_, clear it, call FlushStream with a local ok flag, and catch whatever it throws. WriteFailure throws the error away, because it releases the stream regardless. CloseFile keeps the error in an exception_ptr, releases the stream, and then rethrows. The shared part is a flush that reports its error to the caller instead of raising it. Both callers release the stream afterwards in any case, so I'll move that into one member, EndEncoding, which returns a std::exception_ptr. It returns null when nothing was encoding or when the flush succeeded.

I could instead let the helper rethrow and have WriteFailure catch the error. That would put the try block back in one caller and make release-before-rethrow harder to keep in CloseFile. Returning the pointer keeps the order simple: flush, release, then raise if needed. WriteFailure ignores the return value, and a comment there should say why. Its failing_ guard stays in place, because FlushStream can fail on a write and re-enter WriteFailure. The header needs the declaration and probably an include of <exception>. The existing close and write-failure tests should still pass unchanged.